When the program is shut down maximized or full screen, it comes back next time as an ordinary window stretched to the size it had while maximized. The normal size the user chose is lost and so is the state itself. The open child windows also come back in a fixed order, so a palette that sat above another window can reopen underneath it. The settings file should remember the main window's state apart from its normal place, and the stacking of the open child windows. Files from earlier versions must still load cleanly.

Today saveInputs records whatever place and size the main window reports. It uses normalGeometry only when the window is minimized, so a maximized window saves its maximized rectangle as though that were its normal size. The [Window] section has only left, top, width and height, and ApplyWindowSettings just moves and resizes. Nothing says the window was maximized or full screen. On the child side, restoreLastRun opens each window whose record says open, always in the same order, and each new window lands over the previous one. Whatever stacking the user had at shut-down is gone.

For the main window I want one more key in [Window], winstate. It holds 0 for normal, 2 for maximized and 3 for full screen. These numbers reuse the ones a child window's record already uses, so the file reads consistently. Minimized is deliberately not a saved state: a window closed while minimized comes back normal. The four place keys then always describe the normal geometry. When the window is maximized, full screen or minimized, I take normalGeometry, falling back to pos and size if that rectangle is invalid. On load, ApplyWindowSettings moves and resizes first and only then calls showFullScreen or showMaximized, so un-maximizing returns to the remembered place.

For the children I considered reordering the openings themselves, but the fixed order is how restoreLastRun walks the registry, and other behaviour may lean on it. It is simpler to keep opening in that order and then restack once. Each window section gets a zorder key holding the window's place among the open children at shut-down, 1 the lowest and 0 when closed. After the windows open, a new restoreStacking collects the windows with a place above 0 and stable-sorts them by that number. It then hands the bottom-to-top list to a stacking helper in WindowPlacement. Windows with no stored place, as in a file written by an earlier version, read as 0 and stay below in their opening order. An old file missing winstate reads as 0 too, so it simply restores normal, as it does now.

On the file side, writeSettings adds winstate after the four place keys and zorder after each window section's record keys. LoadSettings reads both back, and SaveSettings copies the state from its inputs. The state is a plain int on MainWindowSettings, so the defaulted equality covers it. The stacking places sit in SettingsStore beside the window records as stored text, padded like them. I still need to confirm where a closed window's stacking place gets its 0 before writing. The read-back test expects the structure window's zorder to come back as a padded 0, not empty.

The tests need updating in several places. The load test gains winstate=3 and expects full screen in the parsed MainWindowSettings. Saving into a missing file now writes 5 keys in [Window] and 7 in each of the seven window sections. That takes the total from 84 to 92, and the test checks that winstate is written as 0 with its padding. The round-trip test saves maximized and checks it comes back maximized. It also sets the palette's stacking place to 2 and checks that the palette reads back 2 while the structure window reads 0.

Every test that counts '=' characters shifts by the same eight keys. The in-place save test becomes 92 plus its 4 extra lines, and the refused-value test, which skips one key, becomes 91. The comment on the full-disk test about the saved file's size should say 92 keys as well.